The SHA-256 unit tests, like the SHA-1 tests and the libcrypto cross-check, run only once, against whichever digest implementation path the build or machine happens to use. Any other path the engine can take gets no coverage from these tests. A defect in it could ship unnoticed even though the known vectors, the context-reset checks and the bit-count carry cases would catch it at once. I want every SHA-256 test to run against each digest path, with results reported per path. A failure should then show which path broke.

Right now every test in this file is a plain TEST under the Sha256Test suite name. Each body builds a context through FreshContext, feeds data through SHA256Update and SHA256Final, or calls CheckVectorsAllWays with SHA256UnderTest, and compares against fixed hex digests or expected context fields. Nothing in the tests chooses how the digest is computed. Each case therefore runs exactly once, on whatever path the engine selects by default, and the known-vector, empty-update, reset-after-final, big-endian schedule and bit-count carry checks say nothing about the other paths.

I don't want to copy the tests per path or add path-specific variants. The sibling SHA-1 tests and the cross-check test are moving to a shared fixture, TDigestPathTest from DigestPathFixture.h, with a matching INSTANTIATE_DIGEST_PATHS macro. I'll do the same here: declare Sha256Test as an empty subclass of that fixture, instantiate it once near the top of the anonymous namespace, and turn each TEST into TEST_P. The test bodies, FreshContext, SameContext and the TCountCase table stay exactly as they are. That keeps the assertions identical across paths and leaves the choice of which paths exist in one place. Instantiating the suite matters: a TEST_P suite with no instantiation runs nothing.

Because TEST_P requires the suite name to be a fixture class, the name Sha256Test has to become that class. Keeping the same name also keeps the reported test names familiar, with only the parameter suffix added. I still need to check how the fixture picks and restores the active path. I expect it to set the path in SetUp and put it back afterwards, so later tests in the binary aren't affected. I also need to check what it does when a path isn't available on the host. Skipping is what I'd want there, not a silent fallback that would make a run look like coverage it isn't.

Some cases probably don't depend on the path at all. The Init test reads State and the zeroed buffer straight after initialisation. ScheduleExtendsTheBlockBigEndian may call a schedule routine directly rather than through the selected path; I should look at which function it calls. Running these under every path costs little and also guards against path selection disturbing context layout. The bit-count cases that wrap past 2^64 and carry into the high word are where a different block-processing path is most likely to diverge. I'll leave them unchanged and let each path run them.

The main thing to check is that each existing test now appears once per path and passes under every one. If I deliberately break one path, only that path's instances should fail. The SHA-1 file and the cross-check file follow the same pattern, so the three suites stay consistent.